The screenshot walkthrough run by `make screenshots` stops at the step browser. It never pictures the window that shows the whole factor list as one circuit, opened from the workbench's 回路全体 button. The walkthrough should also capture that window, so the documentation covers it and its picture is generated rather than edited by hand.

The walk currently ends after two presses of Command39 and saves walkthrough-8-browse.png. At that point a decomposition of the QFT preset has been made, so the 回路全体 button should be usable. Its handler opens the circuit window through platform_.ShowModal, and in the Qt platform that probably blocks. So I can't press the button first and take the picture afterwards. I'll register a WhenModal hook for "CircuitWindow" before the press. The hook saves walkthrough-9-circuit.png and then closes the window, so Press returns and the walk ends.

To close it, I cast the widget to QDialog and call reject(). I need to add the QDialog include for that. The cast is guarded so that a non-dialog container won't crash. I still need to check that the window's FormName really is CircuitWindow and that the button is enabled by this point in the walk. If it isn't, the press does nothing and the hook never fires. The check is simply that the new picture appears when `make screenshots` runs.